`zk7 receive` gives up too easily. If anything goes wrong partway, it reports the failure and writes nothing, even when most objects arrived intact. Objects that got no whole answer are only listed; the player has to run the command again by hand for those IDs. There is also no way to confirm what arrived. Against the virtual instrument, a player cannot try out a slow, laggy or lossy cable to see how a receive copes. I want `--verify` and `--retry N` on receive, and `--virtual-rate`, `--virtual-latency` and `--virtual-faults` for the virtual instrument. Whatever does arrive should be kept and reported.

Today `receive` calls `runTransfer`, which starts a range on the engine and pumps the message loop until it is idle. After that, any non-empty `getFailure()` ends the command with "Nothing was written." and exit 1, however many objects were stored. `reportTransfer` builds its own summary from `getFirstId`, `getLastId`, `getEmptyIds` and `getSkippedIds`, using two local helpers, `idRanges` and `idCount`. That summary is printed twice: once on the nothing-stored path and once after `saveBanks`.

The engine underneath is changing. It now works on lists of jobs, each a type with its IDs. `startRange` clamps each type through `clampRange`, and `startJobs` takes an arbitrary job list. Empty and skipped IDs become per type (`getEmptyIds(type)`, `getSkippedIds(type)`, `getSkipped()`), and the first/last ID getters look to be gone. So this tool's summary code has to go, along with the ID-range helpers. I'll print the heading line myself, using the session's own `from` and `to` rather than engine getters. The rest comes from the engine's `describeOutcome()`, skipping its first line, because the tool writes its own heading. A prefix argument lets the same function label retry rounds. Keeping the wording in the engine probably means the editor and the tool describe an outcome the same way.

For partial failures, I'll treat a failure as fatal only when nothing at all was stored. Otherwise the player keeps what came in and sees the details. Retrying builds on the same job model. After the first run, up to N rounds call `startJobs(failedJobs())`, and the loop stops early once `failedJobs()` is empty. Each round's stored count is added to a running total, and each round is reported with a "Retry n:" prefix. The final "nothing was received" check must then use that total, not the last round's count. Otherwise a good first pass followed by an empty retry would wrongly report nothing. I'll split starting from waiting, as `waitForTransfer`, so both the first run and each retry share the progress display. `--verify` is simply passed to the engine through `setVerify` before the range starts.

For the cable simulation, I'll build the `MidiDriverWithVirtualInstrument` first, configure its virtual instrument, and then hand it to `MidiCntrState`. Rate and latency default to 0 when not given, and faults are set only if parsed. These options make no sense against real ports. So if any of them is given without `--virtual`, `open` refuses with exit 2 and a message naming all three, rather than silently ignoring them.

Parsing has a few edges. `--retry`, `--virtual-rate` and `--virtual-latency` share the existing `number` helper and store into optionals, so "not given" stays distinct from 0. A non-numeric value sets "not a number for …". `--virtual-faults` goes through `WireFaults::parse`, which supplies its own reason on failure. Each flag consumes its value only when one follows, as `--version` already does. The usage text and the header comment need the new flags, with the virtual ones shown as belonging to `--virtual`.

Tests should cover several cases. A virtual receive with dropped messages and a few retries should end with the full range stored. A receive where some objects are lost and no retries are allowed should still write what arrived and return success. Virtual-only flags used without `--virtual` should be rejected with exit 2. A bad number or a bad faults string should produce a parse error. The retry loop should stop once nothing is left to ask for.